Once clips are in the source list there is no way to fix it. I can't take out a clip I added by mistake, change the join order, or put clips named like clip1, clip2, clip10 into the order a person expects. I have to clear everything and add the files again in the right order. I want to select entries and delete them, drag them into a new order, sort by file name so that numbers count as numbers, and reverse the list. The output preview and the run command should follow each edit.

Today List1 holds the full source paths in join order, and AddSources only appends to it. Nothing removes, reorders or sorts entries, so a wrong order can only be fixed by starting over. The form needs commands that remove the selected entries, sort by name, reverse, and move rows to a new position. After each one, the run command's enabled rule and the Text5 preview have to be applied again. When the list is emptied, Command2[0] and m_12 must turn off.

I could let QListWidget move rows itself by drag and drop. I'd rather keep the list arithmetic in plain functions over a QStringList: withRowsMoved, withoutRows and naturallySorted. The form computes the new list, writes it back in one place, and then refreshes the preview and run state. That lets the rules test check the edge cases without a GUI, and a drop inside the list becomes a call to the same move function.

The move semantics need to be exact. The "before" index is a position among the original rows, and a value equal to the row count means the end. The row set can arrive in any order, as in {3, 2}, but the moved rows keep their original relative order. Moving row 1 before 1 changes nothing. Moving rows 0 and 2 before 2 must still place them after the kept row b, giving b, a, c, d. Removing rows ignores indices out of range, such as -1 or 9. A repeated index removes only one entry, so the rows {0, 0} on a list holding /r/a twice leave one /r/a.

Natural sorting compares only the file name, not the folder: /z/a2.rm sorts before /a/b1.rm. Case is ignored, so Clip1 comes before clip2. Digit runs compare by value, so clip2 comes before clip10. A run of twenty digits must not overflow, so I compare runs by length after dropping leading zeros, not by converting them to an integer. t007 and t7 are equal by value, and the test expects t007 first, so equal runs need a fixed tie-break. A name that is a prefix of another sorts first, so take1 comes before take1b.

Beyond the functions, List1 needs extended selection, drag enabled with a move drop action, and a custom context menu offering the edits. An event filter on List1 maps Delete to removal. A filter on its viewport catches drops that come from the list itself; drops of outside files still add sources. Because the filter can run before List1 exists, List1 should start as nullptr and be checked there. The rules test pins down move, remove and sort on their own. A form-level test should check that sort, reverse and move keep the preview tied to the head entry, and that emptying the list disables running.